The main-window startup benchmark crashes, or never finishes, when one of the client folders it sets up cannot poll. Its wait loops assume every client view has a poll thread, but a client that cannot poll may have none, and the benchmark then dereferences a null thread. It should treat such a client as finished and still write its result. A second main-window benchmark is also coming. The memory counting, folder cleanup and "run myself as the measured child" code should be shared rather than copied, so both benchmarks measure the same way.

Right now the benchmark waits for polling to settle in two places. The timer callback WhenPollsDone walks pollFrame->ClientNodes() and takes each view's Fah()->PollThread(). RunCore loops over its views and does the same. Both call PollCount() and Polling() on the returned pointer with no check. A client that cannot poll probably has no poll thread, and the TFah side now treats that as a real state: SetFolder clears ErrorText only when thread_ exists, so a client without one keeps saying why it cannot poll. For the benchmark this means PollThread() can return null and the wait dereferences it.

The fix is small. A missing thread counts as "done". In WhenPollsDone the early return only fires when a thread exists and has not finished its first poll, or is still polling. In RunCore the condition becomes "no thread, or at least one finished poll and not polling". I considered skipping those views when building the list. But the views come from the frame itself, and adjusting the condition keeps the set of measured clients the same. I also considered waiting for the thread to appear. A client that cannot poll never gets one, so that would just run into kChildLimit.

The other half is moving code into a header that both main-window benchmarks can include. That covers PrivateBytes (the VirtualQuery walk summing committed MEM_PRIVATE regions), DeleteTree, and the child launch from RunChild. RunChild currently deletes the old result file and builds a quoted command line from its own module path. It sets BRENIX_BENCH_START to Ms() formatted with three decimals, starts the process, waits up to kChildLimit, terminates the child on timeout, and reads the result file with shared read/write access. I'm pulling that into a function that takes the argument string, the result path and the limit, and returns the file's text. RunChild keeps only the mode/ini/result quoting and the sscanf of three numbers. One path changes a little but not in effect. When CreateProcessW fails, RunChild used to return r directly. Now it gets an empty string, and sscanf on it cannot match three fields, so ok stays false either way.

The helpers go in the header as inline functions, so including it from more than one translation unit cannot produce duplicate definitions. The header also gains a working-set reader through GetProcessMemoryInfo for the new benchmark. That pulls in psapi.h, so the build setup still needs a look to confirm the import resolves, whether via psapi or the kernel32 alias. The header includes platform/Text.h for the UTF conversions and support/BenchSupport.h for Ms and ReadAll, and this file includes it after its own platform headers. PrivateBytes and DeleteTree are still called elsewhere in this file, so the shared versions must match the removed ones exactly. They do, copied as they were.

kFolders and kChildLimit stay local here, and so do IdleThread, ThreadBytes and WriteResult. They are specific to this benchmark, or not yet needed by the other one.

For testing, the key case is a setup where at least one client folder has no poll thread. Both the child-process path through RunCore and the timer path through WhenPollsDone should finish and write a result line. RunChild should then parse ms, private bytes and thread bytes with ok set. A normal run where every client polls should still wait for each thread's first completed poll. The existing timeout behaviour should stay as it was: a stuck child is killed after kChildLimit, and an empty or absent result file gives ok false.